The command-line converter can write scores and tablature, but it cannot produce the printed pages. Users want `-o OUT.pdf` and `-o OUT.svg` to give the same pages as printing does. They also want `--paper a4` or `--paper letter` to choose the page size, with a4 as the default.

The kFormats table maps each output extension to a MIME type, a help description, a reader and a writer. Today it lists formats such as .mxl and .tab/.txt, but nothing that yields paginated output. I'm adding .pdf and .svg as write-only rows, with no reader, pointing to writers that will live in a new PageFiles header. Both set the trailing flag to true, which is probably needsPainter. Pages need the layout and painting machinery, so the command line must route them through the painter path and not the plain Convert call. SVG has no multi-page container, so it writes one file per page, named OUT-1.svg and so on. Its description says so because the help text probably comes from these rows.

The paper size travels as ConversionOptions::paper, defaulting to "a4". The CLI parses --paper, accepts only a4 or letter, and rejects it unless the output extension is .pdf or .svg. I still need to check that those writers read options.paper and that the painter path receives the options. Tests should cover rejecting --paper with a .tab output, rejecting a bad value, a letter-sized PDF, and the numbered SVG filenames.